The posting command has several rough edges around which board it writes to and as whom. If it is started as root, it reads and writes the board as root and leaves files the board's user cannot use. If the board was copied whole, its directory table still names the original's main directory, and posts silently go to the original board. When a bare /FILE name is missing, the message does not say which directory was searched. Standard input ("-" or /dev/stdin) is refused as "not found". The command should run as the board's owner, refuse another user's board, say where a copied board's posts go, name the searched directory, and accept standard input.

Right now PostingRun loads the configuration first, with LoadCfg, and then checks the options. It never asks who it is running as. A run started as root therefore reads and writes everything with root's identity, and the files it creates end up owned by root inside the board user's tree. I want the run to become the owner of the folder it starts in, the board's user, before it reads anything of the board. So that step has to happen before LoadCfg. If the change cannot be made, the run is refused as a setup refusal with the reason the platform gives. If it succeeds, I print a notice with the user and group numbers, so nobody is puzzled by the change. A run that is not root goes on as it does today. I am putting the identity work in the platform layer, behind a RunIdentity result with the kinds kNotRoot, kTaken and kFailed. That keeps the posting code free of POSIX calls, and those functions still need writing in the process header.

Taking the identity is not enough on its own. The main directory in the directory table may belong to another user, and then a root-started run would write that user's board as someone else. After loading, I check that the main directory belongs to the owner whose identity was taken, and refuse the run if it does not. This check is skipped when the run was not root, because the operating system's own permissions already apply there.

A board copied whole keeps a SysPaths table that still names the original's main directory. Today the post simply goes to that other board and nothing says so. I record the current folder right after taking the identity, before anything else can change it. After loading, I compare that folder with the main directory and warn if they differ. The comparison has to be done by the system, not as text: trailing separators, symlinks and letter case would make a string comparison cry wolf. That is why SameFolder belongs in the file-system layer. An empty start folder, meaning the current folder could not be found, gives no warning. This is only a warning, not a refusal, because posting to the named board is still what the table says to do.

CheckOptions now needs the paths as well. When a bare name is not found, the message should say it was looked for in the main directory. I decide whether a name is bare by the absence of any of backslash, slash or colon. A name with a path part keeps the plain ": no such file", and a directory still reports " is a directory". The existence check also has to skip standard input. "-" and /dev/stdin are not files, and ReadStreamText handles them later, so I skip the check when StreamKindOf reports anything other than kNone. The wildcard check after it is left as it is.

The order needs care. TakeBoardOwnersIdentity comes first, then CurrentFolder, then LoadCfg, then the owner check and the warning, and only then UpdateKQZDat. That way no file is written before the identity and ownership questions are settled.

Tests should cover these points. A missing bare name mentions the main directory, and a name with a slash does not. "-" gets past the existence check. A start folder that differs from the main directory only by a trailing separator gives no warning, while a real mismatch does. As root, a main directory owned by someone else is refused. A non-root run is unaffected.